The benchmark sources do not build cleanly when stricter conversion and cast warnings are enabled. The items-processed figures mix a signed iteration count with unsigned container sizes, and a C-style cast is used when summing pinyin initials. The benchmarks should compile without these warnings and report the same counts, so that stricter warnings can be enforced across the tree.

Each benchmark ends by computing int64_t(state.iterations() * list.size()). The iteration count is probably a signed 64-bit value and list.size() is a size_t. The multiplication therefore converts the signed count to unsigned, which trips sign-conversion warnings, and the functional cast back to int64_t then hides that conversion. In BM_NameInitialThroughGBK, the first pinyin byte is also widened with an old-style (unsigned char) cast. Wrapping the whole product in static_cast would not help, because the product would still be formed in unsigned arithmetic. Instead I cast the size to int64_t before multiplying, so the arithmetic stays signed from start to finish. For the byte, a static_cast to unsigned char keeps the zero-extension the sum relies on. The 0u branch already matches unsigned, so that expression needs nothing else.

The same product pattern appears in other benchmarks: the JSON encode and decode byte counts and the product-table timing. It should be fixed there too. Passing CPU indices through CPU_SET and CPU_ISSET, and a ternary that adds to an unsigned counter, need matching fixes. Sizes here are far below the int64 range, so the reported rates should not change. The real test is that the benchmarks build with these warnings turned into errors.